The folder monitor thread has its own private logic for passing change reports to the main thread. That logic merges a burst into one call, drops calls after a stop, and routes handler exceptions. Other worker threads need the same behaviour and today would have to copy it. It should be reusable by any worker, and the folder monitor should keep working exactly as before.

Right now TkitFolderMonitorThread::Report keeps a shared ReportState with Stopped and Pending atomics. The first report sets Pending and posts a lambda through PostToMainThread. That lambda captures the state and a copy of m_onChange, clears Pending, returns if Stopped is set, and otherwise calls the handler. std::exception and unknown exceptions go to TkitComponent::HandleException. Terminate sets Stopped. The logic itself is sound, but it is tied to one class. Other workers, probably the new presence lookups, need the same coalescing. Copying it would produce two versions that drift apart. So I am moving it next to PostToMainThread as a small class in the KitThread code, with a handler, Report and Close.

The handler now lives in the shared state instead of being copied into every posted call. Report also checks Closed before posting, so reports made after Close queue nothing. Pending is still cleared before the handler runs, so a change made during the handler leads to a second call. The folder monitor then holds one reporter member, calls its Close in Terminate, and no longer needs the TkitComponent include here. I am also switching its qWarning to Log.

Tests should check four things. A burst of reports before the queue runs gives exactly one call. Close stops calls that are already queued. A report made while the handler runs gives one more call. An exception thrown by the handler reaches HandleException and does not escape the event loop.